The composer tests for the puzzle page repeat the same two lines of setup in every function: an empty settings store is created, then the composition is built from that store. Many data columns are also fetched only to be compared once. This noise hides what each test is checking, and it invites mistakes such as writing settings to the wrong object. I want these tests to build their run in a single step that owns its own settings. I also want to drop the print-step check and the single-grid choice rows from this file, since they do not belong with the puzzle-page tests.

Every test in this file now starts with `auto settings = emptySettings();` and then `Composition run(record, *settings, target);`. The settings object lives in a local that the run only points at, so a test that wants to change a setting writes to `*settings`. The leading test and the solution-follows test do this before the run exists. The same pattern repeats across the sibling grid-page and page-metrics tests. I am switching all of them to a fixture that takes just the record and the target and holds its own settings, reachable as `run.settings`. The `Composition` constructor argument goes away from the call sites, and so does the chance of passing the wrong store.

One consequence needs care. Tests that wrote settings before building the run now write them after: PPLeading at 200 and the integer PuzPageSol override. This is only right if the composer reads those values when `DrawPuzzlePage` runs and not when it is constructed. The page-metrics test in the sibling file makes the same assumption for MSFontSize before `SetUpPageMetrics`. I still need to check the composer's constructor to confirm it caches none of these. If it does cache one, the test would pass against defaults and quietly stop testing the setting. The solution-follows test is the clearest check, because its `puzPageSol` rows change whether "A." shows up at all.

The second cleanup is mechanical. For five data columns that are fetched with QFETCH and used only in one QCOMPARE, I use QTEST with the column name instead: `frame`, `firstSquare`, `secondNumberX`, `x`, `nextLabelY`. QTEST looks the column up by name and compares it with the same type, so the `_data` functions stay as they are and the checks keep the same meaning. Columns that are used more than once or indexed into, such as `rule`, `number` or `label`, stay as QFETCH. QTEST does not help there, and rewriting them would only add churn. The credit test keeps its `if (!credit.isEmpty())` guard around the QTEST. The `x` column is simply never compared for rows without a credit, which matches what happens today.

I am also removing `printSteps` and its data: the print target's margins, batch, document title and page preparation, and the empty step list for PDF. That behaviour belongs to the document's print flow, not to puzzle-page layout. In the same way, the "msg", "ng" and "sg" rows of the choices-to-kinds table each produce a single grid page. They probably fit better next to the grid-page tests. Before I delete them, I want to make sure equivalent coverage exists or is added somewhere, so the print sequence and the single-grid selections are not left untested. The rows that remain still cover the manuscript's first choice, the puzzle page starting the document, and the full fixed order.

The fixture itself has to give each test a fresh, empty settings store and keep it alive as long as the composer. It must expose `canvas`, `options`, `composer` and `settings` under the same names the tests already use. That way the bodies need no change beyond the setup line. `Settings::writeInt`, `writeBool` and `WriteSetting` are then called through `*run.settings`.

As for what the tests should pin down afterwards, nothing changes: frame and first-square rectangles with their pen widths, number, label and apostrophe placement, credit position, blank rows and the next label's y, gap handling, leading, and whether the solution follows. Every expected value in the rows that remain stays as it is. A clean run of the remaining, unchanged rows is the evidence that the refactor kept the behaviour the same.